Today the recording format is one setting for the whole run. ovix-view records every camera's own JPEG pictures unless --record-format asks for I420, and then every camera switches. Users want to choose this per camera: keep most cameras compact, but record some exactly as shown. The camera list file should carry this choice for each camera, using the values "mjpg" or "i420". The choice must survive the program rewriting the file. --record-format should still override every camera for one run when it is given.

The camera list reader, ReadCamera, checks its keys against a fixed set that has no record_format. A hand-written entry with that key is therefore refused as unknown. SaveCameraList writes the file out whole at every change, so any per-camera field it does not emit is lost. CameraEntry now carries a record_format that defaults to kCameraJpeg, and this file has to read and write it.

On reading, I add record_format to the known keys and start from the entry's current value, named through a small FormatName helper. I let Take override that value, then accept only "mjpg" or "i420". Anything else fails with the entry's location and the message that record_format must be "mjpg" or "i420". A missing key therefore stays compact. An option I set aside is storing the text and mapping it later, but that would let a typo through until recording time, and the entry is better rejected while the file loads.

On writing, I always emit record_format after extra, even for the default. An explicit value means the file shows the choice. It costs one line per camera. I also update the header comment to describe the new key and what the two values mean.

Elsewhere, HostOptions::record_format becomes optional. The headless run uses value_or with the camera's own setting, and the desktop wall sets the format only when the run asks for one. The camera dialog keeps the entry's format while a camera is edited.

Tests should pin down these cases:
- a missing key reads as kCameraJpeg, and "i420" and "mjpg" read correctly;
- after a save, the file holds record_format = 'i420';
- "avi" is refused with the line and column and the message;
- the round trip of a full entry stays equal.